Pressing Alt together with a letter in the single-line text boxes types that letter into the box. The menus have no access keys, so Alt+letter should do nothing at all. Today, reaching for a shortcut that doesn't exist quietly changes the user's text.

Every single-line box is a plain QLineEdit built by MakeTextBox, which only turns off the frame and sets colours. QLineEdit treats a key press carrying Alt plus printable text like any other character and inserts it. Because nothing in the app handles Alt+letter, the keystroke falls through to the box. I don't want to subclass QLineEdit, since MakeTextBox and its callers use the plain type. Instead I add a small event filter and install it on each box. It is one shared instance parented to qApp and created on first use. It consumes a KeyPress only when Alt is held, Ctrl is not, and the event's text is a printable character. Every other event goes through unchanged.

I exclude Ctrl on purpose. On some layouts AltGr arrives as Ctrl+Alt, and those characters must still type. Alt+Shift+letter counts as Alt, so it is eaten too. The test presses a plain "a", then Alt+F, then Alt+Shift+X in each of txtText, txtKey, txtInput, txtOutput and txtFKey, and expects only "a" to remain. txtText is the custom TextBox, not a line edit, so I still need to check that it ignores Alt+letter through its own key handling.